The CPU-usage measurement that is meant to run "the application's own message loop as the program runs it" actually runs a hand-written copy of that loop inside the test. If the real loop's idle handling changes, the copy does not follow, and the measured CPU share no longer reflects what the program does. The measurement should drive the application's real loop for each one-second sample.

Right now RunAppLoopFor builds its own loop. It peeks for messages and calls CWinApp::OnIdle with a rising count until OnIdle returns false. It then gets and dispatches messages, and resets the idle state after anything that is not WM_TIMER or WM_PAINT. It leaves the loop when a thread timer with the id returned by SetTimer fires. This copies the app's idle policy, so it can drift from what the app really does. I want to call AfxGetApp()->RunMessageLoop() instead. That method probably already exists on the app class or needs to be exposed there. I still need to check that it returns when WM_QUIT arrives and does not tear anything down that the next second's run needs.

Since I no longer own the loop, I can't check msg.wParam against the stop id. The way out has to come from the timer itself. I'll give SetTimer a captureless lambda as its TIMERPROC. It kills its own timer and posts a quit message, which should end RunMessageLoop after about a second. The KillTimer after the loop stays in place as a harmless cleanup. The quit has to be consumed each iteration so the next second still runs. A test should check that the function returns one share per second and does not hang.